The plan and backup commands build their user-facing messages inline with Qt string formatting. That covers the refused-plan report with its capped list of problems, the "not sent" error, the empty-list and write-failure errors, and the "Backed up N device(s)" status. Because this wording lives inside the Qt layer, it cannot be checked by the plain C++ tests of the logic layer. Similar phrasing is also duplicated across the other dialogs. The wanted outcome is to have these texts produced by shared, Qt-free logic so they stay consistent and testable, with no visible change to what users read.

Right now `OpenPlan` builds the refusal message itself. It starts with "The plan %1 was refused; nothing was sent:", adds up to `kErrorsShown` (12) problems, each on its own line, and then adds "(and %1 more problems)" when `errors.size()` is greater than 12. The StartPlan failure says "The plan was not sent: %1". `BackupTo` has three texts of its own: the no-devices error, a "could not be written to %1:\n%2" error, and a status line that chooses between "device" and "devices" based on `nDevices == 1`. All of this is QString work, so the only way to test the wording is through the widget layer.

The same patterns show up in the export path and in the multi-config dialog. Export has its own "could not be written" message and its own singular/plural choice. The multi-config dialog has a caption and an intro built from the device count. That duplication is the real need here. I want one place that owns the texts. It should work with `std::string` and `size_t` so that logic-layer tests can pin it down, and the Qt files should only convert the result with `QString::fromStdString` or `fromLatin1`.

I could keep the Qt-side helpers and just move them into a shared Qt utility. That would still leave the texts outside the plain tests. So I'm putting the refusal text next to the plan preview table logic, because it describes a plan outcome. The window-level messages go into a texts module in the logic layer, and the write-failure text takes a subject ("The backup", "The device list") so both callers can share it. The file-local error cap in this file goes away, because the limit now belongs with the refusal text.

Edge cases need care. The cap has to stay exactly 12, and the "more problems" line must only appear when the count is strictly above it. The count of exactly 12 needs a test. The singular form must be used only at exactly one device. File names and error reasons must pass through as UTF-8 without being mangled. I convert names with `toStdString` and back with `fromStdString`, so that round trip should hold, but the old error lines used `fromUtf8` on `c_str()`, so I should confirm the behaviour matches for embedded content. The no-device message is a fixed constant, and `fromLatin1` is only correct if that text stays ASCII.

Tests should check the refusal text exactly for 0, 1, 12 and 13 errors, including the header with the file name. They should check the not-sent text with a sample reason, and the not-written text with a path and a reason on a separate line. They should check that the backed-up status reads "device" for 1 and "devices" for 0 and 2, and the no-device constant itself. I still need to check that the export and multi-config callers get matching expectations.